The viewer window decodes fractal QAV files on a single thread, and it cannot choose how the decode runs. Large fractal pictures should decode across the machine's cores in the viewer, while keeping its time-critical loader thread. Then big files open faster without changing how other hosts are treated.

In this file, OpenQAVBytes calls ReadQAVBytes with only the record and the bytes, so the viewer takes whatever the reader does by default. Right now the fractal path always builds a QAVloader with a hard-wired tpTimeCritical priority, starts it and waits for it. There is no way to hand it workers. The reader now takes a QavDecodeOptions. Its loader priority, thread choice and worker pool come from the caller. So I pass the options from the viewer state, and I add a small WindowDecodeOptions helper that fills in the workers and asks for a loader thread at tpTimeCritical. That keeps the viewer's old behaviour explicit instead of relying on defaults that other hosts also see.

The form builds a TWorkerPool sized by UsableCoreCount and stores the result in state.DecodeOptions. I still need to check that the state carries the new member, and that it is set before any file is opened. A test should pin down that a fractal file opened through OpenQAVBytes decodes to the same pixels with the workers as it does without them. It should also check that a refused file still leaves nothing to save.